The batch export path registers window kinds through a global, client-less call before any client or sound devices exist. As a result, kinds that depend on the client or on the acquisition devices cannot be set up properly for an export run. Export should register window kinds for its own client, with its sound devices, the same way the application and the tests do.

Right now runExport calls InstrumentKinds::addToWindowKinds() right after ignoring SIGXFSZ, before the BatchUiServices, the marluneMDIClient, the QtSoundDevices and the AcquisitionCommands are built. That call takes neither a client nor devices, so it can only fill some process-wide table. Elsewhere registration is moving to registerWindowKinds(client, devices), which is tied to a specific client and optionally to a sound-device set. marluneApp already passes its soundDevices_, and the tests pass either nullptr or their virtual devices. If export keeps the old call, its client may have no kinds at all, or only the instrument kinds without the acquisition ones. Workspaces loaded for export could then fail to rebuild windows of those kinds.

I will drop the early global call and call registerWindowKinds(client, &devices) once the client, devices, acquisition settings and AcquisitionCommands exist, and before the PaneRegistry and exportWindows. The include changes from instruments/InstrumentKinds.h to kinds/WindowKindRegistration.h. A test should export a workspace containing instrument windows and check that each one comes back and gets written.